The glTF buffer reader and the KAB input reader each carry their own loop for reading bytes at an offset of an open file, and their error texts for a file that ends early differ. I want one shared reader with one consistent message, so a fix to that loop lands everywhere.

Today kaGltfMappedFile::read loops over ::pread on _fd. It retries on EINTR, advances by whatever each call returns, and fails with strerror(errno) or "the file became shorter while it was read". Input::readAt in the KAB reader has the same loop, except its early-end message is "it shrank". Two copies can drift apart, and they already have. I'll put a single kaReadFileAt next to kaFile in core, since it is about reading files. It takes a descriptor, a uint64_t offset, a void* destination and a byte count, and reports "it is shorter than when it was opened" when the file ends early.

The offset is uint64_t, not off_t or size_t, so the callers stay portable. The glTF side passes from - _data. Input::readAt and its declaration go away, fill and copy call the shared function, and kab drops its unistd/cerrno includes. Tests should cover a full read, a file truncated after opening (the message), and an offset in the middle.